The interface can be switched to English, but nothing checks that the switch really takes and is really undone. The program's own texts, Qt's stock dialog texts and the locale all need to follow the chosen language, and they need to go back to Chinese afterwards. Installing English twice must not leave a stray translator behind. The help page is only in Chinese. An English reader should get a help page in English with the same sections as the Chinese one, and the help that opens should be the one in the current interface language.

Right now the translations tests only confirm the Chinese start. With Chinese active, Qt's dialog strings come out in Chinese, such as "取消" for QPlatformTheme's "Cancel", and CommandTable's "新建(&N)" passes through unchanged. Nothing exercises a switch to English. Since the source strings are Chinese, English depends on a trellon_en.qm being built in. If it is missing, the switch probably falls back quietly, and every assertion after it would fail with a confusing message. So the first check should be an ASSERT that interfaceLanguage() reports English, with a message that names the missing .qm.

The worry with switching is translator bookkeeping. useInterfaceLanguage must replace both the program translator and the Qt translator, and also set the default QLocale. Calling it twice with English must not stack two translators, because a later switch back would remove only one and leave English in place. A test should therefore install English, install it again, then leave the scope. It should check that "新建(&N)", "Cancel" and QLocale().language() are all Chinese again. To keep tests independent, I want an RAII helper, InterfaceLanguageScope, in a small shared test header. It switches on construction and restores on destruction. I prefer that to calling useInterfaceLanguage by hand at the end of each test, because a failed ASSERT returns early and would otherwise leak English into later tests.

For the help, I need an English page at help/en/index.html next to the existing help/index.html. I also need a function that picks the path: helpPagePath(language), plus a no-argument form that follows interfaceLanguage(). I'd put it in a helppage header under app rather than hard-coding paths wherever help opens. I want one rule for locating pages that the menu action and the tests share. Whatever opens help today has to go through it, which still needs a look.

The easy drift is the two pages falling out of step. So the test reads both files and pulls out the ids of their h2 headings with a regular expression. It requires the English list to equal the Chinese one, in the same order. A missing file yields an empty list. The Chinese page also needs a floor of at least nine sections and a "language" section. Without that floor, two empty or missing pages would pass the equality check. The new "language" section should explain switching languages.

The tests should pin down several things. English replaces program texts, Qt texts and the locale, and leaving it restores all three even after a double install. Each language resolves to its own file under help and help/en. The default help path tracks the active interface language in both directions.